Maps that are zero pixels wide are currently covered only by one combined analysis test that chains every step together. When it fails, it does not show which step broke. Each step's own table of small cases should also check a 0 × 5 map, so a failure points at the step responsible.

Right now one combined test, ZeroWidthOrHeightMapsGoThroughEveryStep, runs 0×0, 0×5 and 5×0 bitmaps through ComputeEdgeStrengthMap, then ComputeDominanceMap, then RegionMapOf. Its comment says rows without columns once reached memset with a null pointer. The trouble is that this test only checks the final message counts. If the dominance step goes wrong on a 0×5 input, the failure shows up later as a count mismatch in the region map, or as a crash, and nothing points at dominance. I would rather each step's own case table carry the degenerate shape, compared against that step's expected output.

So I'm adding a Table(5) case to the dominance table: five rows with no pixels, where every output is also Table(5). I'm adding the matching case to the edge-strength and region-map tables, with Counts(0, 0, 0) for the region map. Once all three tables carry the case, the combined test and its dominance and edge_strength includes can go. Each new case should pin that the output keeps its five empty rows. The {} case already covers 0×0. A 5×0 shape is probably already covered by the tables' other cases, but that still needs a look.